When a glTF model is loaded, its materials lose part of what the file says. Ambient occlusion is dropped, both the texture and its strength, and so is emitted light, both the factor and the texture. A model that Patinex itself exported with ageing applied names its rust and dirt masks in the material's extras, and those are ignored too. The viewer now shades a model's own metallic-roughness material and can show the step masks, so the loader should carry all of these into the material. It should note a mask reference that points at no image rather than fail the load.

Today ReadMaterials copies the base colour, metallic, roughness and normal scale from each tinygltf material, and it lays on three maps: base colour, metallic-roughness and normal. The occlusionTexture and emissiveTexture entries never make it into the material, nor do occlusion strength and emissiveFactor. The Material struct has no fields for them yet, and the device conversion and effect binding will need them. Occlusion and emissive fit the existing slot table directly. Each has a texture index, a texCoord and a label, and each lands in an ImageHandle. Adding two rows gives them the same TEXCOORD_0 note and the same shared decoding as the other maps. The strength and emissive factor are plain copies. I only copy emissiveFactor when it has exactly three entries, so that a malformed array leaves the default black.

The step masks are different because they are not textures. An aged export stores image indices under extras.patinexMasks.rust and .dirt. The image cache today resolves only a texture index to its source image and then decodes that image. I will split that lookup. The texture path keeps its check for an image in a readable format and then hands the image index to a new Image(index, …) entry. That entry holds the skip check, the sameAs sharing and decode-on-first-use. The masks call it directly, so an image used both as a texture and as a mask decodes only once. They also honour Textures::kSkip just as the other maps do. An ImageCount accessor lets the mask reader bounds-check an index before indexing sameAs.

The mask reading goes in its own helper, ReadStepMasks, called after the slots. The extras come from outside, so several cases need care. A missing key, or extras that are not an object, return quietly, and so does a mask entry that is not a number. A number that is negative, at or beyond the image count, or not an integer gets a note ("…'s rust mask names no image of the file; it is not shown") and is skipped. The material is complete without its masks, so failing the whole load would be wrong. I write the range test as a negated "inside" comparison so that a NaN also falls into the note branch. A real decode failure, though, returns false with the error, as a broken texture image would.

I could have parsed the masks in the exporter's terms or stored raw indices for later resolution. Resolving them here to ImageHandles keeps Material self-contained, and it lets ConvertMaterial upload them like any other map.

Elsewhere, Material gains occlusionStrength (default 1), emissiveFactor (default zero), occlusionMap, emissiveMap, rustMask and dirtMask. The converter then uploads these for metallic-roughness materials, and the effect binds the matching variables.

The tests should check that a material reading an occlusion texture at strength 0.3 and an emissive texture with a factor gets those values. They should also check that the maps share the decoded image handle of the same source, and that a bare material keeps strength 1 and black emission. Mask cases worth covering: a valid index, an out-of-range or fractional index that produces exactly one note, and a non-numeric entry that is silently skipped.